A pending rotation can outlive the gesture that made it. If rotate mode is switched off in the middle of a rotation drag, the shown turn is left hanging. A later release can then apply it, or it can end up on another shape. Deleting or changing the selection mid-turn has the same problem. When a popup or dialog takes the mouse release, the view goes on dragging at every later move.

Wanted: a turn belongs to the selected shape and to one gesture. Switching rotate mode off mid-turn should apply what is on screen and end the drag. Any change of selection should drop the turn. A lost release should end the gesture just as a real release would.

Today the drawing keeps a pending angle while a rotation drag runs, and OnLButtonUp applies it only when rotate mode is on and a handle was hit. Nothing else clears that angle. SetSelected, ClearSelection, AddShape and DeleteSelected each set `selected` and call Touch, but all of them leave `angle` alone. So a delete in mid-turn leaves an angle that the next drag's RotatePoint still uses, and the new shape comes out tilted. OnEditRotate just flips the mode. If it flips off mid-drag, the release does not apply the angle, and the angle sits there until something else picks it up.

The lost-release case comes from how the view learns about a release. m_capture is cleared only in OnLButtonUp. If a popup or dialog opens while the button is held, it takes the release, and mouseMoveEvent keeps feeding OnMouseMove as if the drag were still live. focusOutEvent already resets spaceDown for the same reason but does not end the gesture.

My plan is to put the rule in the model first. Every selection change goes through one private Select(index), which sets `selected`, zeroes `angle` and touches. SetSelected, ClearSelection, AddShape and DeleteSelected all route through it. The cut, copy and move-backwards paths probably change the selection too, and they need a look to make sure they reach it. I would rather do this than clear the angle at each view call site, because a single choke point cannot be forgotten. SetRotateMode deliberately keeps the angle, since only the view knows whether a switch happened mid-drag.

The view then decides what a mid-drag switch means. In OnEditRotate, if we hold capture on HIT_ROTATE, I apply the rotation and drop capture before toggling. What the user sees is what they chose. Discarding it would snap the shape back, and keeping it would leave an angle the handles no longer show. OnLButtonUp gains a CancelRotation after the conditional apply, so any unapplied turn dies with its gesture.

For lost releases I handle two signals. focusOutEvent calls OnLButtonUp, which returns early when there is no capture, so it is harmless outside a drag. mouseMoveEvent checks whether we hold capture but the event's buttons lack the left button. In that case it ends the gesture and skips the move, which catches a release that vanished without any focus change. In rotate mode this path applies the turn as a real release would, because OnLButtonUp applies before it cancels.

The tests should pin down several things. Toggling rotate mode mid-turn leaves mode off, angle zero and no capture, and the points turned by exactly the shown angle; a later move and release change nothing and add no shape. Deleting mid-turn zeroes the angle, and the rest of the drag draws an upright rectangle that starts at the press point. A PopupFocusReason focus-out ends a rectangle drag, further moves leave it alone, and a fresh drag adds a second shape. A buttonless move ends a drag without resizing. In rotate mode a buttonless move applies the turn. At model level, each selection-changing call should zero a pending angle, while SetRotateMode alone keeps it.